The item-database test fixture connects the program with the server's administrator account. The tests therefore never catch code that needs more than the grants a shop really gives: reading the item table and writing its auction ends. They also cannot reproduce a store whose administrator limits it to its own rows through a view. Both setups need testing.

Right now the `ItemDatabase` constructor writes the `[itemdb]` keys with `m_server.user` and `m_server.password`. Every data control therefore runs as the administrator, and a statement needing extra rights would pass unnoticed. I'll split that key writing into `useAccount`. I'll add `addProgramAccount`, which creates a fresh user with exactly SELECT and UPDATE (auction_until_unix) on a given table. It does this for both the '127.0.0.1' and 'localhost' hosts, because the client may arrive under either. The constructor then points the installation at that account, and `db()` keeps the admin connection for the test's own checks.

`restrictToStore` creates a second database holding a view `item` over the store's rows, WITH CHECK OPTION. It gives that view its own program account and repoints `[itemdb]` at it. On SQLite it returns an error instead. The fixture needs a matching wrapper. The accounts and the extra database must be dropped at the end, so the destructor needs a look. The test should pin down four things: only S1's rows are listed, a save goes through the view, another store's id reaches nothing, and changing `storeid` throws.